Two comments in the symbol rendering tests read awkwardly. The comment on render() says the symbol is drawn "at a fractional offset", which suggests the offset is always there, when in fact the shift is optional. The coverage comment says "fair part". Both should read clearly so the test's intent is obvious.

The render helper draws a Symbol into a transparent image with kMargin of space on every side. It takes an optional shift that defaults to zero. The current comment says the symbol is placed "at a fractional offset to catch rounding out". That reads as if every render is offset, and "rounding out" is vague. The caller in DrawSomethingAndNothingOutsideTheirRectangle loops over ratios and shifts, and passes the shift into both render and the rectangle checked by paintedOutside. So the comment should say that a fractional shift is what catches drawing that rounds outwards past the rectangle. I'm rewording it to say that.

The comment above the coverage check reads better as "fair share of its area" than "fair part". Neither edit touches code. The 0.03 threshold, kMargin and the checks stay the same, so no test behaviour changes and nothing new needs pinning down.